The Yotsugi screens (menu open, list build, cost set, command execution) can silently resolve to fallback stubs that grey out the page items, empty the lists and zero the cost. The real Yotsugi behaviour should always run, and a missing piece should fail the build rather than leave a dead menu.

Right now the file carries weak fallbacks for both families. Yotsugi_Menu_Open greys 10 page items, Yotsugi_List_Build empties the lists, Yotsugi_Cost_Set zeroes the cost, and Yotsugi_Command_Exec does nothing. Because they are weak, any strong definition elsewhere overrides them, but if that definition is not linked in, the stub wins without any warning and the player gets a greyed, empty menu. The Yotsugi implementation is probably meant to live in its own file now, so these fallbacks only hide link problems. I am dropping the four Yotsugi weak definitions and keeping the Jinji ones, since that family still seems to rely on them.

Before doing this I need to check that every Yotsugi symbol has a strong definition that is linked into every build configuration. Otherwise the link fails, and for these four functions that is the outcome I want. The "two families" comment near the executors needs a second look so it still reads correctly. A test should open the Yotsugi menu and confirm the page items are not greyed by the fallback, the lists are filled, the cost is non-zero where expected, and exec runs the real command.